Several source files each carry their own small private helper that formats a number as uppercase hex text for log lines and captions, such as port bases, error addresses and read-back bytes. The copies differ slightly: some take a 16-bit unsigned value, others a signed 32-bit value cast to unsigned. I want one shared formatter used everywhere, so every message shows hex the same way and later fixes happen in one place.

In this file an anonymous-namespace `Hex(std::uint16_t)` fills an 8-char buffer with `snprintf("%X")`. It is used for the "Not Responding" log line, the "FOUND at Port" log line and the `SorvellHardwareFound` caption. The port-backend code has an identical 16-bit copy. The read/blank-check, verify and programming-frame files each have a variant taking `std::int32_t` that casts to `unsigned` before printing. I will move this into one function, `common::HexText` in `common/hex_text.h`. Each caller includes that header and drops its local copy. The alternative is to leave one copy per file, but they have already drifted in argument type and buffer size.

The shared function has to accept every argument type the callers pass: `std::uint16_t` port bases, `std::int32_t` addresses, the `std::uint8_t` expected byte, and whatever type `ReadByte`, `ProgramByte` and `CurrentAddress` have. That needs a look so no overload becomes ambiguous. It also has to keep the current output exactly: uppercase, no padding, no "0x" prefix and no "h" suffix, since callers append "h" themselves where they want it. Negative 32-bit inputs should still come out as their unsigned bit pattern, as the cast did. `<cstdio>` may no longer be needed in some files, which is worth checking. A test should pin 0x378 to "378", 0x3BC to "3BC", 0 to "0", and a byte value such as 0xFF to "FF".